The detail window's History view has no test covering it, so it can regress without anyone noticing. The History has several jobs. It should say why an item has no good Result and how many runs in a row have failed. It should mark what changed between steps. It should show every piece of text taken from a page exactly as written, never as markup. It should let a link that is new at a step open in the built-in browser, which checks that address like any other. When nothing was gathered it should fill the window. Otherwise a button should switch to it. I want this behaviour pinned down.

The detail dialog can already build a History page from a DetailHistory, and HistoryHtml returns both the HTML and the list of links it refers to. CDetailDlg takes the history as a constructor argument, and there is a History button beside the address box. None of this is exercised by the tests, which stop at the redirect case for the address box. I want one test that states the whole contract from the user's side.

Escaping is where I most expect something to slip. Item names and step values come from the web, so the test uses hostile-looking text. The name is "Shop <b>", a value is "12.99 <USD>", and a link title is "<i>Archive</i>". The raw HTML must contain the escaped forms and never the raw tags, and the plain text the QTextBrowser shows must contain the tags literally. For the change marking, I check the exact fragment: the old number is struck through, the new number sits in the green highlight, and the shared suffix appears once, escaped. This fixes the diff granularity and the colours together, which is deliberate, because a looser check would pass on a page that marks nothing. The second step has a time of 0, so the "time not kept" wording must appear. The reason is an HttpStatus 404 and failures is 3, so I check the status sentence and the attention line.

Links are the other risky part. The HTML should carry an index rather than the raw address, so a page cannot control what gets opened. Clicking "link:0" must leave the History, show the browser, and navigate to the archive address. An index out of range such as "link:7" must do nothing at all, so the address box keeps the archive address. I drive anchorClicked directly rather than hunting for pixel positions in the text browser.

For layout, a dialog built with no gathered entries and only a history should open on the History, with the list hidden. A dialog opened with entries and links should open normally, and clicking HistoryButton should switch to the History and hide the browser. The dialog needs accessors for these checks: ShowsHistory, History, List, Browser and HistoryButton. They probably exist already, but I need to confirm that.

The texts I match come from numbered strings. Those numbers move up throughout the code: the attention and last-good texts go from 233 and 234 to 284 and 285, the History button text from 235 to 286, and the related ones follow. Every place that names them has to move together, in the command-line code and the confirmation texts as well as in the dialog and the History builder. Otherwise the test's plain-text checks will find the wrong wording. I should look at the string table itself to make sure the new numbers are defined there.